Some comments above the tests in this chart test file either restate what the test name already says or run on too long. The title test's two-line comment repeats its name. The cascade test's comment spells out examples the name covers. They should be trimmed so readers get only what the names do not tell them.

Right now TitresGraphiques.WholeInEveryLanguage has a two-line comment saying every chart's title shows whole in every language, in a smaller type or a wider window. That is mostly the test's name again. The only extra is how the title fits, and the body can show that. I drop that comment entirely. Cascade.EachChartWindowAtItsOwnPlace has a comment listing the cases, two pages' maps or a map and a route. Its one point is that each window opened from the same corner takes the cascade's first free step, and that point is not in the name. I keep it as one line.

Other test files in the project are getting the same trimming, so this file should match them. Nothing here touches code: the test bodies, assertions and names stay exactly as they are. I only need to make sure the shortened cascade comment still says what the test checks. No new test is needed, since behaviour does not change.